Several test files no longer match the project's formatting style. Table-driven test cases are packed several to a line or spill past the line limit, a lambda sits on one overlong line, and includes are out of order. The fix should reflow these to the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The NextLink case table in NextLinkTest has two entries that break the column limit. The "today's canonical short form" entry has the Page(...) argument, true, and 51 wrapped at an odd point. The "the first next link counts" entry has a single string literal of three link tags that runs past the limit. I leave the semantics alone and only re-wrap. For the first entry, the expected bool and number move together onto their own line. For the second, I split the long HTML literal into two adjacent string literals, breaking after rel=\"next\" . The compiler joins adjacent literals, so the page text is byte-for-byte the same. The break has to keep the trailing space inside the first piece, or the href attribute would no longer be separated.

The same pass touches other files in the same way. The paging CLI cases and the FormSettings MaxItems cases become one field or one case per line, a long id lambda is split, and the SearchJob and NextLink includes are sorted. No test should change what it asserts. The existing tests passing unchanged is the check that the reflow kept every case's data intact.